The hideCount tests in the line-dispatch suite still pass a bare 1000 to mean "hide short lines until a longer one". The dispatcher now has named values for that. The tests should use the same name as the code, so the meaning is readable and cannot drift if the value changes.

The dispatcher's hideCount is one int with several meanings. A positive count hides that many lines, a negative count hides lines after the next one, and any value above the counted range means "hide short lines after board and holdings lines until the first longer one". holdingsLine used to assign a literal 1000 for that last case. The class now has named constants for these states, kHideShortLines among them, and holdingsLine and zConnectionChanged use them.

The hideCount_data rows still write 1000 in two places. One is the expected count after a blank line, a board line, holdings and a prompt. The other is the starting count for the short-lines-until-a-longer-one row. I replace both with LineDispatcher::kHideShortLines. This keeps the tests tied to the code's own meaning: a literal would keep passing only while the value happens to stay 1000. The zero entries stay as they are, because they are plain expected counts and row data. The rows themselves are unchanged, so they still check that the state is entered after holdings and left at the first longer line. Other literals in the test file, such as small hide counts, probably deserve the same look.